A folder batch currently looks at the file system twice before any job starts. Collecting the inputs builds its own folder listings to tell folders from files. Then the output clash check builds a second, separate resolver and resolves every input and output name again from scratch. Large batches with many files per folder pay for this twice. One pass should serve both steps, without changing which outputs get refused.

Today CollectInputs makes a local TGivenNames, which keeps its own TFolderListings and falls back to a stat. RefuseClashingOutputs then constructs a TOutputClaims that owns a fresh TPathResolver. Each step discards what the other already learned. My plan is to create one resolver per batch in RunFileBatch (and likewise in RunVariants) and pass it by reference to both calls. TOutputClaims will hold a reference to it rather than owning one. That makes the resolver responsible for listing entry types, so IsFolder becomes a free function that asks paths.EntryType and stats only when the type is neither DT_DIR nor DT_REG, which covers links and unlisted names.

The resolver now returns the resolved string directly, so the .native() calls drop out of TOutputClaims. Sharing it means both steps must see a consistent view, and they do, since nothing is written between them. Both headers need a declaration of TPathResolver and comments noting that the same resolver is handed on. A test should pin that clash refusals, including a.png in two folders and an output that would replace an input, come out as before, and that folders given by link are still recognised.